The list only knows its eighteen built-in columns. Users want to define their own codes, each with a name, and see a mark column for each one after the built-in columns. Scanned files should fill those columns the way they fill the built-in code columns, and users should be able to delete a code later, which drops its column and its cells. A new code must not reuse a name that the built-in columns already use as a key or caption, or that another code already has. Sorting and column clicks have to keep working when the number of columns changes.

Today ListModel builds m_columns once from ColumnDefinitions. Every row stores its text and colours in fixed arrays indexed by slot - 1, so setCell and setCellColour assume the slot is at most CellSlotCount. A slot past that indexes off the end of m_cells or m_colours. The model has no list of custom codes, and callers such as SortCommand clamp column numbers against the constant ColumnCount, so no extra column can exist or be clicked.

I will keep the fixed arrays for the built-in slots. Each row gets two growable vectors, m_codeCells and m_codeColours, for code slots. A slot above CellSlotCount maps to a code index through customCodeSlot(0), which probably lives with CustomCode. Rows grow these vectors only when a cell is written, so rows scanned before a code existed cost nothing. Any reader has to treat a missing entry as empty. A small static helper, growCodeCells, does the resize and returns the index, so setCell and setCellColour share it. I considered resizing every row in addCustomCode, but growing on write is simpler and avoids touching every row on each add.

Columns hold a ColumnDefinition whose key and caption are string_views. For a code, the only string that lives long enough is the code's name inside m_customCodes. That vector reallocates on push_back and shifts on erase, so after every change I re-point all code columns at their names, in pointCodeColumns, using centred alignment. The shown caption is still a separate std::string copied from the name. On add I append the column with an empty definition and DefaultColumnWidth, push the code, then re-point. The header says 45 pixels, which I take to be what DefaultColumnWidth is; I should confirm that. Name checks go through codeNameError against takenColumnNames, which is builtInColumnNames plus every code name. An empty or taken name returns false and changes nothing.

Removal finds the code by name and erases its cell and colour only from rows whose vectors reach that index. It then erases the column at ColumnCount + code, drops the code and re-points. The later codes move left, and so do their cells, so each row stays aligned with the columns. Both add and remove tell observers aboutToReset and reset, since column positions shift and per-row notices would not cover that.

Other code needs updating alongside. ScanMidiFile gets the model's codes so it can fill record.CustomFound. FileAdder writes those marks with customCodeSlot and CodeColour. SortCommand checks against columnCount() instead of ColumnCount, and dropMarker has to cope with a remembered sort column that no longer exists. Writers to other formats and the column chooser probably also assume eighteen columns and need a look. setCell's fold invalidation still compares against the title slot, which does not change.

Tests should cover these points. An added code appears as column 19 with its name as key and caption. A duplicate or built-in name is refused and the column count stays the same. Writing a code cell on a row that has never held one grows the row and keeps the value. Removing the first of two codes moves the second code's cells and column left. After several adds and removes, every code column's key still matches its code's name, which catches dangling views.